Running sitesim with --help or -h prints "sitesim: help" followed by the usage text on stderr, as if it were an error. It still exits 0, but the output looks like a complaint and does not go to stdout, so piping it to a pager or grep does nothing useful. Help should print only the usage text, to stdout, with exit status 0. Separately, the stop flag set from the signal handler should use a type that is valid to write from a handler.

Today the --help branch in main calls Usage("help") and then returns 0. Usage is the error path: it writes "sitesim: <why>" and the usage block to stderr and returns 2, and that return value is dropped here. So help ends up as a fake error message on the wrong stream. I don't want to give Usage a flag that picks the stream and the prefix. Instead I'll move the usage block into a single constant, kUsageText. The help branch will fputs it to stdout, and Usage will print its "sitesim: %s" line plus the same text in one fprintf to stderr. Error exits keep returning 2, and missing-value errors keep their current message and stream. Because both paths share one string, they can't drift apart.

While I'm in this file I'll also fix gStop, the flag OnSignal writes. It is a std::atomic<bool>, which is only reliably usable from a handler if it is lock-free. I'll make it volatile std::sig_atomic_t and set it to 1. That lets the <atomic> include go. I still need to check the main loop that reads gStop, since it should just test for nonzero. Tests should check that --help and -h print exactly the usage text to stdout, with empty stderr and exit 0. A missing value should still exit 2 with the "sitesim:" prefix on stderr.